Several test files each carry their own copy of the same helpers: a small tmpfs for saves that must fail, a wait for the main window's deferred start-up, a timer that polls for the next modal dialog, and fixture boilerplate that sets the decimal separator to '.' and ties a parser to a variable store. The copies have already drifted apart in small ways. The documents tests should use one shared version of each helper, so that a fix or tightening lands everywhere at once and the tests read as what they check, not as plumbing.

Right now the documents tests define their own `SmallFileSystem`, which creates the folder with `QDir().mkpath` and then mounts a 64k tmpfs if the process is root. The document-file tests carry a near-identical class that does not create the folder first. Each file also has its own `OnNextModal`. In this file the callback has to close the dialog itself. In the main window tests the helper closes it afterwards, with `done(QMessageBox::Ok)` for message boxes and `close()` for anything else. The start-up wait also differs: here it is `EXPECT_TRUE(started.wait(2000))`, and there it is an `ASSERT_TRUE` inside `SetUp`. Since the same problem is solved several ways, I am moving each helper into a shared test header and making this file use those versions.

For the engine and store, `DocumentsTest` will inherit a protected session base that owns `engine` and `store`, sets the separator and calls `SetVariables`. The fixture keeps using `engine` and `store` by those names, so `pane->SetEngine(&engine)` and `pane->SetVariables(&store)` stay as they are. Destruction order matters here. The members used to be declared before `window`, so the window and the pane it owns were destroyed before the engine and store. A base class is destroyed after all members, so that order still holds. The separator is now probably set when the base is constructed, before `SetUp` runs, which is no later than before.

The shared tmpfs class takes a `std::string` path, so both call sites convert with `toStdString()`. I still need to check whether it creates the folder the way this file's copy did. The `root.filePath("fs")` subfolder does not exist until something makes it, and if the helper does not create it the mount fails. For a root run that would quietly look like "mounting needs root" and skip the real case. `MakeReadOnly` must keep remounting read-only, because the failed-save rows depend on it.

For dialogs I want one typed helper, `AnswerNextDialog<T>`, that waits for the next modal widget and hands it over as a `T&`. The old code did a blind `static_cast<QDialog*>` or `static_cast<TFrmOptions*>`. A typed helper can report a wrong dialog as a failure instead of poking at the wrong object. It also has to serve both styles. The options test rejects or accepts inside the callback, while the homepage test only reads the message box text and icon. So the helper probably closes the dialog only if the callback left it open. Without that, the read-only callers would leave the message box open and the test would hang.

`MainWindowDocumentsTest::Start` will call the shared start helper instead of building a `TFrmMain` and spying on `StartupFinished` itself. After this, the `QSignalSpy`, `QTimer` and `sys/mount.h` includes are unused here and can go, while `QtWait.h`, `MainWindowStart.h`, `EngineSession.h` and `SmallFileSystem.h` come in. The variables tests and main window tests get the same treatment with their own scripts and fixtures, which is why the shared helpers need to fit all four files and not just this one.

The tests should behave exactly as before. `FailedSavesLoseNothing` must still run the mounted rows as root and fall back to the file size limit otherwise. The options test must still see protection kept and the status panel cleared on cancel, and language and arrow colour applied on OK. A start-up that never finishes must still fail the test, not pass silently.